When `--template` writes a PNG or PDF, the picture is cropped to the artboard, so the bleed guide lying outside it is cut off. A rendered template should show its guides in full, so the printer and designer can see where the bleed runs.

Right now runTemplate builds the document with print::cupTemplate and passes *artboard as the page area to writePngFile and writePdfFile. The bleed outline sits cup.bleed outside every edge of the artboard, in the locked "Bleed Guides" layer, so a render clipped to the artboard never shows it. cupTemplate is also gaining a second guide, the trim at the artboard's edge. Its half-width stroke straddles the edge, so half of it would be clipped too. The SVG path takes no area and is left alone.

I'll render an area grown by a margin of cup.bleed + 1 on each side. The extra 1 leaves room for the bleed line's 0.5 stroke. When cup.bleed is 0 there are no guides, so the margin is 0 and the output matches today's. A test should check that the PNG or PDF bounds take in the bleed outline when bleed is set, and match the artboard when it is not.